Some randomly generated sections still draw design-condition and external-force figures that a reader would call faulty at a glance. Layer numbers or soil labels touch layer lines, seabed hatching or level leaders. Load labels touch the next load's leader or their own short leader. Level underlines touch load labels or run on into a value's leader. An area's leader starts inside a level text. Separately, one thin layer with a large passive pressure sets the external-force figure's width and squeezes every other diagram into a thin strip. These figures should read cleanly, and the spike should be cut at the frame with its values still shown.

The random-section tests already keep seeds for earlier figure faults. The test just before this one checks that surcharge figures read at a glance. Each kept case builds a section with random_section from a seed and a SectionProfile, runs the full chain with run_section_chain under LintReading::at_a_glance, and requires the chain to end as ChainEnd::reported. The lint warnings are the pass/fail signal, and each one starts with the figure's name. The condition figure's prefix is JOKEN_Z and the external-force figure's is MOMNT_Z, so a test can ask that no warning starts with either.

The faults come from placement in the drawing code. Text is placed without checking it against the lines around it: layer lines, the seabed's hatching, the leaders of levels and loads, and a sloping seabed under a layer number in the water. On the external-force figure, an area's leader starts at its centre, which can lie under the level text. A level's underline is drawn long enough to reach a value's leader, and the linter reads that as tied about 4 cm off. The squeeze is a different problem. The figure's horizontal scale is taken from the largest pressure, so a passive spike of 144 kN/m2, against roughly 40 elsewhere, decides the width of the whole figure.

For the spike I could shrink the whole figure less, or put the spike on a second scale. Both leave the other diagrams either small or confusing. Taking the width from the rest of the pressures, clipping the spike at the frame's side and writing its values beside it keeps every ordinary diagram readable and still tells the reader the real magnitude. Whatever rule decides which values count as "the rest" needs care. A section with no outlier must keep exactly the scale it has now, or other kept seeds will start to change.

The drawing fixes need a look at each placement routine: layer labels, load labels and their leaders, level texts and their underlines, and area leaders. Each should move or shorten its element rather than hide it. Some seeds share one cause, such as the area leader under "+0.800" and under "+1.300". So I keep one seed per observed case, because the same cause can show up in different geometry.

The tests should pin down both parts. One test loops over the eleven kept (seed, profile) pairs, traces each with random_section_summary, and fails on any JOKEN_Z or MOMNT_Z warning. The other runs seed 86050 with SectionProfile::detailed, requires no MOMNT_Z warning, and reads MOMNT_Z0.PZK from the ProgramFolder. It then checks that the file contains the value text "144.000～145.330kN/m", converted with utf8_to_cp932 because the output is CP932. That shows the cut spike still carries its numbers. Both tests skip when kept_sections_can_run reports that the Qt-dependent tools are not built.